The stream matcher reports, for each event, the distance and values of the nearest primary and secondary records, but not which records those were. A listener that is told what each event matched needs each record's position in the series, counted from 0, along with its distance. Where no record falls within the window, it needs to be told there is none. These positions must equal what a literal scan of the whole series picks, ties included: the first record in series order at the smallest distance. Otherwise the stream and the index cannot be checked against the scan record by record.

Today each `Slot` holds the event's day, and for each time the smallest distance together with the values copied from the record that gave it. `PrimaryTake::take` and `SecondaryTake::take` copy the distance and the values and nothing else. `flush()` runs `takeChunk` for both times and resets `pendingCount_` to 0, so once a chunk is gone nothing remembers where its records sat in the series. Values alone cannot recover the row, because two records can carry the same values. A separate search after the fact would repeat the matching work the stream exists to avoid.

My plan is to keep the row in the slot: a `primaryRow` and a `secondaryRow`, initialised to -1 in `forEvents` alongside the window distances and missing markers. `take` gets the row as an extra argument. To know a chunk's rows I keep `pendingFirstRow_`, the series position of `pending_[0]`, and advance it by `pendingCount_` in `flush()` just before the count is reset. Row `i` of the chunk is then `pendingFirstRow_ + i`. A flush with nothing pending adds nothing. Positions are `int32_t`, matching how the full scan casts them.

The row is only correct if the stream keeps the scan's tie rule, so I want to write down why it does. The invariant is that after each chunk, every slot holds what a scan of the records offered so far gives. Between chunks, a record replaces the slot's only when strictly nearer, and every record of a new chunk comes after every earlier one, so the earlier record stays on ties. In the out-of-order path records are offered in series order with the same strict test. In the in-order path the nearest rows lie on either side of where fl(time − day) turns from negative to not. The side below comes first in the series and wins an equal distance, and the existing extra search finds the first row of an equal-distance run below. Rounding to nearest is monotone and symmetric, which is what makes the reach test `day - time < matchWindow` the distance's own bound.

I am also splitting `takeChunk` into `takeChunkInOrder` and `takeChunkOutOfOrder`. The order test stays in `takeChunk` and each path gets its own short comment, so that adding the row argument to both is easier to read. The two paths compute what they did before apart from recording the row. The slot lookup through `positionOf_` moves into a `slotOf` helper, shared by `matchRow` and the new `nearestRecords`. `nearestRecords` fills a side only when its row is at least 0, and otherwise leaves the `NearestRecords` default, so "no match" looks the same as in the full scan's result.

Beyond this file, the header has to declare the new slot fields, the helpers and the public accessor. The full-scan support code needs a `fullScanNearest` that reports rows with the scan's strict-less-than rule inside the window. The fuzz harness should compare the two.

Tests should pin down several cases. The stream's rows and distances must equal the full scan's bit for bit, for both times, across chunk boundaries. Ties need coverage: equal times, times that round to the same difference, and equal distances on both sides of the day. Chunks out of order must be included, and so must events with no record in the window, which must report none. Slots in day order behind `positionOf_`, where events are not in day order, must also come out right. `matchRow` results should stay as they are.